The strict UTF-8 check that decides whether a settings file is read as UTF-8 or Latin-1 is a hand-written table of byte ranges. It is hard to review and untested for the tricky cases. Files with over-long forms, surrogates, code points past U+10FFFF, or a sequence cut short at the end must read as Latin-1, one character per byte. Real four-byte UTF-8 must still decode correctly.

Today `isValidUtf8` walks the bytes itself. It picks a sequence length from the lead byte and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It also returns false when fewer bytes remain than the length needs. As far as I can tell this is correct, but every bound is a chance for an off-by-one that nothing catches. I would rather hand the job to Qt's own UTF-8 decoder and keep only the question "did it report an error". `QStringDecoder` with `Utf8` already rejects the same forms. The rows I add should confirm that instead of assuming it.

Two details matter. First, the decoder must be `Flag::Stateless`. A stateful decoder keeps an incomplete trailing sequence pending for the next chunk and does not flag it. That would let a file ending in 0xE2 0x82 pass as UTF-8. Second, calling the decoder returns a lazy result, so I have to assign it to a QString before asking `hasError()`. Otherwise nothing has been decoded yet. Empty input still counts as valid.

The tests need rows for four cases: an over-long form, an encoded surrogate, a sequence past U+10FFFF, and a truncated sequence at end of file. Each must come back as Latin-1, one character per byte. A four-byte emoji must decode to a single code point. These rows pin the behaviour whichever implementation sits underneath.